The browser build has to stub every CLI platform call: current directory, changing directory, argument resolution, directory search, terminal detection and stdout. It does this only because listing a volume and opening an image live with the command-line code. Opening an image file and listing a volume should be usable without the command-line platform, so the web worker links only what it needs.

Right now `cli/list_image.cpp` holds `printHeading`, `listVolume` and `listImage`. `listImage` opens the file through `platform::openImage`, which sits in `cli/platform.h` next to directory search, `stdoutIsTerminal` and `writeStdout`. The web worker calls `printHeading` and `listImage`, so the browser platform file has to implement the whole platform interface with empty stubs, including a `writeStdout` that does nothing. The listing logic doesn't depend on the CLI at all. Only the file open is platform-specific.

I'll move `printHeading` and `listVolume` into a listing-level unit, `listing/list_volume`. I'll also pull the image open out of `platform` into its own `io::openImageFile` with per-target files: a POSIX one using `open` with O_NONBLOCK plus an `fstat` type check, and the browser one reading the handed File. The positioned streambuf moves under `io` too. `cli/list_image.cpp` then just calls `io::openImageFile` and `listVolume`. The worker does the same itself, so a file it cannot open still gets its heading alone, as on the command line. The `openImage` declaration leaves `platform.h`, the browser stubs go away, and the Windows tests get renamed to `OpenImageFile` and call `io::openImageFile`. They still need to cover seeking across the buffer and rejecting folders, devices like CON and NUL, missing files, and ".". The build files also need checking so each target links the right `image_file` source.